The record-comparison test and its neighbours have grown cases that repeat what other cases already prove. This makes the suite slower to read and maintain. It should be trimmed to one clear case per behaviour, without losing coverage of any distinct rule.

In NullsOptionsModesAndPartialKeysDecide, the range-mode part of the case table walks records 0 and 2 over "id;pont" through several modes. It has a mode-1 row, two mode-2 rows in both directions, a mode-3 row and a mode-4 row, plus an "id:d;pont" mode-1 row. The comment says the point is that range modes test each field on its own. The mode-1 row shows this for the low side and the mode-4 row for the high side, so the mode-2 and mode-3 rows probably add nothing.

I'll keep those two bounding rows and drop the rest, leaving the loop as it is. The "id:d" row is the one I'm least sure about. Before dropping it, I still need to check that descending field options are exercised somewhere else. The same pruning applies in the neighbouring test files, where repeated checks and one-use helpers get folded away.